When a queued native action runs a shell command and then simply lets go of its stream after being cancelled, the child's process group only gets a polite request to terminate. A child that ignores SIGTERM keeps running, and the queue starts its next command right beside it. The one-command-at-a-time rule should hold no matter how a stream ends. Dropping it, cancelling it or stopping it should all end the whole group, with a forced kill after a grace period, and the queue should not start the next command until that group is gone.

Today ending a ShellCommandStream early goes through State::end(). That clears the buffered chunks and, if the process still runs, calls terminateGroup(), which sends SIGTERM to the negative group id and falls back to the pid on ESRCH. Nothing follows it up. Only stop(grace) waits: it polls ProcessGroup::members every 20ms, sends SIGKILL to the group once the QDeadlineTimer expires, and returns when the group is empty. BatchQueueManager passes its m_terminationGrace into runShellCommand, so stop runs only for plain shell commands. A native action that builds its own ShellCommand and drops the stream on cancellation gets just the SIGTERM. A stubborn child, or one whose workers trap TERM, outlives the cancellation, and the queue moves on.

The cause is that the kill-after-grace and the wait both belong to one coroutine that only the shell-command path awaits. A stream that is destroyed cannot own that work, because its state may die with it. So I want a process-wide owner: a shared ProcessGroupReaper. The stream tells it when a group starts (started(pid) after setpgid), when the leader has exited (exited(group) from the finished handler), and when the group should end (end(group)). The reaper sends the terminate request, kills what is left after its own grace, and tracks what is still ending. This replaces terminateGroup and the terminateSent flag. I also considered making the stream's destructor block, or having native actions call stop themselves. The first would stall the event loop. The second relies on every action author remembering to do it, which is exactly what failed here.

With the reaper owning the grace, stop() loses its parameter. It calls end(group) unconditionally, which still covers a child that exited before the stop and left workers in its group, and then awaits untilEnded(group). Whether end() on a group with no members left is harmless needs checking inside the reaper. So does group 0, the case where the child never started. Telling the reaper when the leader exited probably matters so it stops signalling a pid that QProcess has already reaped and that might be reused. The group id itself stays valid only while members remain, which the reaper has to respect.

Other code follows from this. BatchQueueManager drops the terminationGrace constructor argument and member, and runShellCommand drops its grace parameter. processQueue must gate every next command on the reaper: if isEnding(), await untilAllEnded() and check isGone() again before it picks up the unit. That gate is what covers the native action's dropped child, since nothing else awaits it. The header comment on ShellCommandStream should say that ending early hands the group to the reaper, which kills after the grace, and that the queue waits for it. The includes for signal.h, cerrno, QDeadlineTimer, QCoroTimer and the chrono literals go away here.

One edge case is a leader that waits on a background worker as a process of its own, as in "sleep 30 & wait". Killing only the leader would orphan the sleep, so the reaper has to kill the whole group, as the negative-pid SIGKILL does now. Another is the queue being destroyed while it waits on the reaper, which the isGone check handles.

The test stubbornChildIsKilledBeforeTheNextCommand should become data-driven. One row uses a plain shell command. The other uses a native action that runs the same stubborn line and only drops its stream when stopped. The stubborn line writes its pid, traps TERM and waits on a background sleep. After cancel, the test should check that the group has no members before the next command starts and that the next command completes. It should also check the expected cancellation log line for each row. The queue is then built without a grace argument.